Every file that needs to hold a manager flag for a scope writes its own guard: a private class here, try/catch brackets or manual save-and-restore elsewhere. Some of those manual versions leave the bar manager's update lock set when a view throws, so bars stop laying out. All such flags should be given back on every exit path, written one consistent way.

Here, ActivateFloatingBars returns at once if Manager->ActivationGuard() is already set. Otherwise it holds the guard through TActivationGuard, a non-copyable class local to this file that sets the flag in its constructor and clears it in its destructor. That is already correct on exceptions. It is just one more hand-rolled guard next to the try/catch brackets in Assign and the save-and-restore of the update lock in ImagesChanged and VisibleChanged. I am moving all of these onto shared helpers, the ones in rtl/ScopeExit.h and WithUpdateLock in bars/dxBarUpdateLock.h, so I drop the class and instead set the flag, then create a ScopeExit whose lambda captures Manager by value and clears it.

Behaviour here should not change. Clearing the flag outright rather than restoring the old value is fine, because the early return means we only reach this point when the flag was false. The release still has to be created right after SetActivationGuard(true), before anything that can throw, such as OwnerForm() or DeactivateFloatingBars. A test would probably check that if activating or deactivating the floating bars throws, ActivationGuard() is false afterwards. Whether such a test already exists still needs a look.